The unit test for the library-image size check is out of step with the rest of the test suite, which is being tidied. It includes its own header after gtest rather than first. One ELF case, program headers lying beyond the head, sits outside the table as a separate assertion. One unrecognised ELF case sits at the far end of the table instead of with its kind. The loop is verbose too. I want every case that can be a table row to be one, grouped sensibly. Each failure should name its case and show both results together. Coverage must not change.

The test builds ELF and PE heads by hand with `elfHead` and `peHead`. It runs a table of cases through `platform::checkLibraryImage`, checking `recognised` and `neededBytes` for each case in two separate expectations tagged "case i". After the loop it checks two more things by hand. One is a DOS head whose PE header offset is moved to 0x1080 and which is passed with only 64 bytes. The other is an ELF head whose e_phoff is rewritten to 4096. Both pin down that tables lying beyond the head count only by their extent.

The ELF one has no reason to live outside the table. It is checked against its full `head.size()`, exactly as the rows are. So I build `farHeaders` before the table, setting bytes 32 and 33 of a little-endian 64-bit head with one segment {0, 100}, which puts e_phoff at 4096, and add it as a row expecting recognised with 4096 + 56. The DOS case has to stay separate because it checks a length of 64, not the vector's size, and the table calls the check with `head.size()`. I keep it after the loop and move its explanation onto the offset line, since the comment that used to introduce both cases now covers only this one. Truncating the vector to make it fit the table would hide what the case is about.

The `{0x7F, 'E'}` row belongs next to the other unrecognised ELF row, the class-3 head, so I move it up beside that row. I also place the far-headers row on the same line as the empty-segment row. Grouping the ELF and PE rows this way makes gaps easier to see. The `Case` struct is used only for the array, so it can be an unnamed struct declared together with a const `cases` array.

For the loop I use a range-for. I compare `std::make_pair(c.recognised, c.needed)` with the pair from the check in one `EXPECT_EQ`, so a failure prints expected and actual for both fields at once. I stream `&c - cases` as the row's index, which keeps failures traceable without a counter. The result variable becomes const.

The remaining edits are small. The header under test moves to the top of the includes, before gtest and the standard headers, which probably matches the reordered includes in the other test files. The `put` lambda becomes const and its body fits on one line. The comments above `elfHead` lose the "An ELF head:" lead-in, since the function name already says it. The file's opening comment names the real-file test in parentheses. The comments that just restate the expectation ("section table last", "program headers right after the file header") go. The ones that explain a surprising value stay, such as "no wrap-around", a section with no bytes, and cuts inside a header.

What the test should pin down is unchanged. A segment's end is compared with the section table's end and saturates rather than wrapping. Both byte orders and both classes are read. A head cut inside the file header or DOS header still asks for the full header size. A DOS program without a PE signature is not recognised. A program-header table or PE header beyond the given bytes counts only by its extent. I need to make sure the moved ELF case keeps its exact expectation and that the table still covers every value it did before.